The message dialog shown during loading formats its quantities and weights (ordered, shipped, minimum, maximum, box weight) with its own private number routine. Other screens now follow a shared project rule for the ERP's numeric formats, so the same value can be written differently from screen to screen. I want the bars to follow the shared formatting, so values match everywhere, while still showing nothing for null or non-numeric values. Separately, an error raised while choosing an option, showing the dialog or pressing Enter should be caught and reported instead of escaping the Qt event loop.

Today `formatarNumero(formato, valor)` in this file is a full formatter of its own. A double or float is turned into text with nine decimals, and anything else is trimmed text. It then strips a sign and falls back to a double for anything with an exponent. It rejects non-digits, takes the number of decimals from what follows the point in the format, and groups thousands when the integer part of the format holds a comma. Rounding is half away from zero on the digit string, leading zeros are dropped, the output uses '.' for groups and ',' for decimals, and negative zero loses its sign. The project now has a shared formatting header, `forms/Formatacao.h`, with `formatarNumero(texto, formato)` and `formatarValor(valor, formato)`. The romaneio grid in the expedition screen is also moving to `formatarValor` with "##,##0". Keeping a second copy here means two behaviours for the same format strings.

There is also a name clash. This file's `formatarNumero` takes the format first, and the shared one takes the text first. Both would be visible once I include the shared header, so I rename the local one to `formatarQuantia` and make it a thin adapter. I don't delete it outright, because the bars need something the shared functions don't give. They need empty output for null and invalid values, and empty output for text that isn't a number, where the shared text parser throws `Erro`. So invalid or null returns empty. Any non-string variant goes to `formatarValor`. A string is trimmed and passed to `formatarNumero`, and a caught `Erro` becomes an empty string. I include `module/Erros.h` for the type. The header comment and the format-case test switch to the new name. The calls in `lerPallet`, `lerEtiqueta` and `preencherBarras` keep their arguments and only take the new name.

Edge cases need a check against the shared code, not an assumption. The old routine rounded half away from zero and suppressed "-0,000". I still need to look at whether `formatarNumero` in the shared header does the same. Scientific-notation text used to fall back to a double. Now it depends on the shared parser and probably ends up empty if that parser rejects it. The pallet path still substitutes "0" for a null PESO, so it shows "0,000" rather than nothing.

The second need is exception safety in Qt callbacks. An exception thrown out of a slot or an event override can't be allowed to unwind through Qt. The other screen already wraps its lambdas in `protegido`, which probably reports the error. Here the option button's lambda now calls `escolher(tag)` inside `protegido`. `showEvent` still calls the base first and wraps only the focus choice. `keyPressEvent` runs the Enter-closes branch inside `protegido` and records whether it handled the key. The base handler runs outside the wrapper, only when the key wasn't handled. If `done(0)` were to throw, the flag stays false and the key falls through to `QDialog::keyPressEvent`, which is acceptable.

I considered wrapping each caller of the formatter in try/catch instead. Doing it once inside the adapter keeps `preencherBarras` readable and gives one place that defines "empty on bad text".

The existing table test should keep passing unchanged under the new name. It covers "##,##0" with the text "12345" giving "12.345", a null QVariant and "abc" giving empty, and the double 2.5 with ",0.000" giving "2,500". I'd add text cases for rounding at the last decimal and for a negative value that rounds to zero. Those pin down whether the shared rule matches what the bars showed before.